The crack-control calculation branches on cross-section type (rectangle, T, inverted T, I and symmetric I) in several places. Today none of those branches is pinned by tests. That covers the effective tension area Ate for flexure and axial tension, the centroid distances ys and ys′ used for eccentric loads, the compression-flange factor γf′, and the rule that the lever arm z may not exceed 0.87·h0. A slip in any of them silently changes the crack widths engineers rely on. I want regression tests that fix every section's values against hand-worked numbers, including the text the report prints when z is capped.

The calculator picks its geometry from m_nCrossoverType. It also picks a formula from m_nSufferForce. The flange inputs (m_dDragBf/m_dDragHf for the tension flange, m_dBearBf/m_dBearHf for the compression flange) only matter for some combinations. The existing tests near CraneFactorOnlyForFlexure and the symmetric-I overwrite test check a few narrow behaviours. Nothing yet checks that each of the five sections produces the right Ate, ys and ys′. I want numbers I can derive by hand, so that any future refactor of the section switch gets caught.

For the sweep I use one geometry on every section: a 200 × 500 web, tension flange 400 × 120 and compression flange 500 × 80. For flexure, Ate is half the web, 50000, plus (bf − b)·hf for a tension flange. That gives 50000 for the rectangle and the T, and 74000 for the inverted T, the I and the symmetric I. For axial tension the whole web counts, 100000, plus whichever flanges exist. The symmetric I takes bf′, hf′ from bf, hf. So it must land on 148000 like the I, even though the compression-flange inputs differ. The ys and ys′ values come from part-by-part centroids with as = 35 and as′ = 40. The rectangle's 215 and 210 are the obvious sanity checks. I build a fresh object per force type with a small lambda. I use SCOPED_TRACE with the section name, which probably comes from a names table on P, so a failure says which section broke. Every case asserts m_bCalcOk.

Two edge cases deserve their own test. First, the inverted T has no compression flange. If a caller leaves a large m_dBearBf in the input, γf′ must still be 0 and must not be computed from that stray width. Second, the lever arm z formula can exceed 0.87·h0 when the compression flange is very wide, and the code must cap it. I choose a T with b = 100 and bf′ = 2000 in eccentricity input mode. Then hf′ is limited to 0.2·h0 = 93, and γf′ = 1900·93/(100·465) = 3.8. The raw z is 461.039, above 0.87·465 = 404.55. This case exercises both the hf′ limit and the cap at once.

I check the cap two ways. One is numerically: z equals 404.55, and σs = 453.387 follows from the capped z, with e = 773.333 and ys = 373.333. That proves the capped value is the one fed downstream, not just the one displayed. The other is through m_strCalcText. I match the exact substring showing the uncapped 461.039mm followed by the "因为z>0.87*h~0~" line with 404.550mm. Then the report wording, tabs and three-decimal formatting are pinned too.

Exact equality is fine for the integer-valued Ate results. For the centroid distances I use a 1e-9 tolerance, since the expected values are rounded to ten decimals. The stress σs gets 1e-6. No production code should need to change for these tests, except that they rely on the section and force-type constants and the names table on P. If those are not already public, they probably need exposing.